The orbit search only builds wheels from groups that rotate the numbers in cycles. For the "3 if 4" sides of split wheels, groups that also multiply within each cycle give much smaller wheels: 49 tickets on 22 numbers, 88 on 26, and 92 to 99 on 27, against 54, 91 and 104 from today's groups. Orbit models must be correct for such groups, whether a user names one (for example "2x11*3" or "3x9*4") or the search picks it for a known problem.

The orbit model finds each orbit by calling group.step again and again until the mask comes back to where it started. It does this in three places: listing the tickets of the chosen orbits, giving every ticket rank its orbit id and size, and marking subset orbits as seen before building rows. That only works when one element generates the group. Once NumberGroup has a multiplier, the group is generated by the shift and by scale together, so walking with step alone finds only part of some orbits. Orbit sizes and costs would then be wrong, and the rows would not match the real cover.

I will ask the group for the whole orbit with group.orbit and use it in all three places, not add a scale loop into each. orbit applies each power of the multiplier and, for each, every shift, then sorts and removes duplicates. So it also handles orbits smaller than the group, such as masks that a shift fixes, or masks where two multiplier powers land on the same image. An orbit's size is simply the length of the vector. With multiplier 1 the result is the same set as before. The one difference is that tickets now come out in sorted order rather than in step order from the representative, so anything that expects the representative first probably needs a look. Building a vector per orbit costs a little memory, but far less than the model itself.

Tests should use groups with multipliers of order 3 and 4. They should check that the orbits still split the tickets, that cost over all orbits equals binomial(v, 6), and that applying step plus scale order times brings a mask back to itself. They should also check that the group's order is a multiple of each orbit's size, and that coversAll on one orbit agrees with a direct uncovered count.